Roughing at a very small depth of cut does not fail cleanly. When a region is deeper than the pass limit allows at that depth, the operation should refuse the whole calculation. That means an "Ошибка:" message and no frames at all, never a path that stops partway into the material. The refusal should behave the same in the longitudinal, facing and profile strategies and in both one-piece strategies. A depth that needs just under the limit must still cut normally. Without this, a typo in the depth field can quietly produce an incomplete roughing program.

The roughing strategies in CTurnMnogoProhod stack passes at the depth of cut read from the cycle's "I" parameter. There is a ceiling, kMaxPasses, on how many passes one region may take. At a depth like 0.001 against a region 15 deep across the axis, the count runs far past that ceiling. How each strategy reacts today is probably not uniform, and a strategy that just stops stacking leaves a program that looks valid but leaves material behind. What I want is one rule in every strategy. If a region would need more than the limit, the calculation ends with a fixed error text, kept as CTurnMnogoProhod::kTooManyPassesText so the test and the code share it, and the frame list stays empty.

This ties in with the per-calculation state now living in a TurnCalculation held in calc. Each recalculation starts from a fresh one, so a refused calculation leaves nothing half-built behind. It does not mix regionList, pairedList, fi or feedDirection from an earlier run with the new one. That is also why the existing tests have to change. Every place that reads op.fi, op.fi1, op.regionList, op.pairedList, op.feedDirection, op.regionContour or op.pairedContour now goes through op.calc. The tests touched are the reversed-roughing angle check, the one-depth-of-cut check, the one-piece facing test that builds its own contours, and the plan-angle test. The assertions themselves keep their values, 95/30, 93/30, 95/28, 85/12, 70, and the no-tool case that leaves fi at 1.0. Only the path to the fields moves.

I prefer checking the pass count up front, or at least before any frame is kept, over clamping the count or raising the depth silently. Clamping is exactly the "cut part of the way" outcome. Raising the depth overrides what the user asked for without telling them. A refusal with a message tells them to fix the depth.

The new test should cover the three feed directions, P3 = 0, 1 and 2, on one deep step. That step is a diameter of 20 in the bar of 50, so 15 deep across the axis and 32 along it. A diameter-20 step is deep in both directions, so longitudinal and facing both blow past the limit at I = 0.001. The test also needs the two one-piece strategies. Those take their own profiles: a long line along the axis for P3 = 0, and a face at z = -15 running from x = 1 to -30 for P3 = 1. isZachistka is turned off so a finishing pass cannot add frames of its own or hide the roughing result. Each case runs under SCOPED_TRACE with the strategy name, so a failure says which one broke. Each case expects messageText to equal "Ошибка:\n" followed by the shared text, and Frames() to be empty.

The edge that matters most is the boundary. One control case at I = 0.002 on the same deep step, with the default longitudinal direction, must produce frames and an empty message. That pins the check as "more than the limit" and not something looser that would refuse reasonable small depths. I keep the depths in the test as they are and do not name the limit's value in comments beyond "just under".

Still to look at afterwards are the one-piece paths, which likely compute their levels separately, and the facing one-piece test that fills calc.regionContour and calc.pairedContour by hand. The check must not depend on lists that only the region search fills. The shared read-back helpers in the plan tests already moved into test::PlanFault. They treat any operation message as a fault, which fits an operation that is refused.